Hashing a sparse file allocates a fresh read buffer for every allocated range, which is wasteful when a file has many ranges. Separately, when the directory walk has already produced every checksum, the checksum pass quietly returns even if a stop was requested meanwhile. A late stop should still end the scan as an abort. Reads should reuse one buffer across ranges.

In hash_allocated_ranges I walk the allocated ranges of a sparse file. For each one I seek with SetFilePointerEx and call calc_file_region_checksum. That overload probably sets up its own read buffer on every call, so a file broken into many small ranges pays that setup once per range. The non-sparse path already passes a CReadBuffer: calc_fo_checksums keeps one per worker in a vector sized by scan_worker_count. So I declare a single CReadBuffer before the loop and pass it into the overload that takes a buffer. I still need to check that the buffer carries no state between regions that could skew the hash, like leftover bytes or a stale fill count.

In calc_fo_checksums, order collects only the entries whose checksum is still empty. When the walk has covered everything, order is empty. The scan should treat that as finished, but a stop that arrives after the walk then goes unreported. I handle the empty case before the buffers and ordered_pass are set up: I call mission_abort_required(abortEvent), so a signaled event still raises, and then return. Other code calls mission_abort_required only when abortEvent is non-null, so I need to check whether it accepts a null handle here. Tests should cover an all-cached scan with the event set, which must abort, and with it unset, which must return normally. They should also check that a sparse file with several ranges hashes the same as before.